Two engine tests each carry their own helper that raises the host's floating-point flags: x87 overflow and SSE invalid operation. The copies have already drifted apart. One shared helper is wanted, so both tests set up the same host state.

This file defines raiseHostFlags as a free function in an anonymous namespace. It clears all exceptions, then, depending on bits of `which`, squares the long double maximum to raise overflow in the x87, and divides a volatile double zero by zero to raise invalid in SSE. The engine test has its own lambda doing the same thing. That lambda differs: it uses the literal 1E4000L and returns the resulting fetestexcept mask, while this file's version returns void. Keeping two copies invites more drift, so I'm moving the helper into a shared test-harness header under pendrel::test. Each test then pulls it in with a using-declaration, and the call sites stay as they are.

I still need to check that the shared version fits both callers. If the engine test relies on the returned flag mask, the shared function has to return it too. Calls that ignore the result here are still fine with that. It also has to keep the volatile operands, so the compiler cannot fold the arithmetic away. I also need to look at whether `<limits>` or `<cfenv>` includes here become unused. For tests, I expect the existing ones to cover it as long as every `which` value from 0 to 3 still raises exactly the intended flags.